Several test sources, including the program-folder redirect tests, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped differently from what the formatter produces: where binary operators go when a line breaks, how lambdas passed as arguments are split, and whether short members stay on one line. Because of this, running the formatter on these files changes them, which adds noise to reviews and makes a format check fail. The files should look exactly as the formatter would leave them, with no change to what any test does.

In this redirect test file a few statements do not match the formatter's output. The `kReadAndEnter` permission constant breaks its first line after the `=`. The destructor of `ProgramFolderRedirectTest`, which restores the write bit on "prog", sits on one line that is far too long. The `DriveMap` lambda in `MakeFileSystem` is written inline on one overlong line. The expected-permissions argument in `AReadOnlyProgramFolderKeepsTheUsersFilesInTheU…` also sits on a line past the column limit. The other test files touched in the same pass show the same kinds of drift in both directions: lines that are too long, and lines broken earlier than the formatter would break them.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never reformatted. I will not fix them one by one by eye. I will run the formatter with the project's configuration and keep whatever it produces. That way the result is reproducible, and the next run of the formatter changes nothing. Hand-wrapping only this file would leave the other files in their current state, and the check would keep complaining about them. So the same pass also covers the process helper that sets folder permissions, the host filesystem tests, the favourites window tests, the fuzzer entry point and the program test fixture.

None of this may change meaning. The reformatted permission expressions must combine the same flags. The `DriveMap` lambdas must keep their capture (`drive` by value here, `this` or `&drive` elsewhere) and keep returning the same path or an empty `QString`. The destructor still calls `QFile::setPermissions` with `kReadAndEnter | QFile::WriteOwner`, only now with a body spread over several lines. I also need to watch string literals that contain escapes such as `\r\n` and backslash paths, because a bad split there would alter test data; the formatter does not split literals, so they should come through unchanged.

No new test is needed. The existing suites should still build and pass exactly as before, because only whitespace and line breaks move. The real check is that running the formatter again on all touched files makes no further changes, and that the format check, if the project runs one, passes.